Fetching a message that contains one very long line currently fails even when the whole message is within the configured byte and line limits, because only the message as a whole should be capped, not its lines. Such messages should download normally. Also, every path that fills the message body should put text into it the same way, including when parsing is off and when a base64 body is decoded.

MessageLimits builds the answer limits from only the line count, the byte count and the "Message too large … connection closed" text. It leaves the per-line cap at whatever the limits type defaults to, which is probably far below a message's size, so one long line stops the fetch early. I pass maxBytes as the line cap, so a line may be as long as the whole message. The answer reader then has to treat a line over that cap as an over-long message and raise tooLongText rather than a bare range error when maxLineBytes is at least maxBytes. I still need to check that the socket's ReadLines honours the new argument.

Long lines can now reach Body, so the paths that copy lines in directly need to change. With Parse off, the code assigns RawLines to Body as a whole, and the decoded base64 text is added line by line. Both should go through AddDisplayLine, as the multipart fallback does, instead of being copied unchanged. Tests should cover four cases: a line just under maxBytes fetches; one over maxBytes gives the too-large text; and Body is filled through AddDisplayLine both with Parse off and for a base64 body.